When gathering the entries in a Chromium URL cache directory, the code copies every regular file name from the directory listing into a separate set, only to check whether an entry's "_1" and "_s" companion files exist. Large cache directories make this copy wasteful. The result should stay the same, with less memory and work spent per directory.

Right now `entriesIn` lists the directory, sorts the listing by name, and then builds a `std::set<std::string>` holding every regular file's name. For each entry that passes `entryFileName`, it takes the 16-character stem and checks the set for `stem + "_1"` and `stem + "_s"`. The set duplicates every name and costs one allocation per node. It adds nothing, because the listing is already sorted by name just before, so a binary search over the listing answers the same question.

I'll swap the set for a small local lambda that runs `std::lower_bound` on the sorted listing. The comparator matches the sort order (`e.name < n`). It returns true only when the element found has exactly that name and is `FileType::Regular`, which keeps the set's old rule of counting regular files only. If a name can appear twice in a listing, only the first match's type gets checked. That probably doesn't happen in a single directory. Nothing else needs to change. A test should cover an entry that has a "_1" file, an "_s" file, both, or neither, plus a companion-named non-regular file (for example a directory) that must be left out.